The grid code ends the whole process when something goes wrong. Resizing to a size that cannot be allocated, out-of-range access and bad file sizes all call exit. Loading an AQT file into a grid should report the failure and return an error, so the caller can go on running.

Today, read_Grid_from_aqt calls grid->resize(nSpecs, nSpecPoints) and assumes it succeeds. That assumption holds only because resize calls exit(1) after releasing everything when allocation fails. The same pattern appears across the grid classes: getYScale, putXScale/putYScale, getData/getMag/getPhase, read on zero sizes and the unknown-format constructor path all exit instead of reporting. For a library-style loader that is wrong, because a caller cannot recover, and tests need death tests to check it. So resize now returns bool and leaves an empty grid on failure, and the accessors return zero or store nothing.

Once resize can return false, this loader has to check it. Otherwise the loop would write spectra into null Data. On failure I free the CQT info and the buffer here, the same cleanup the function already needs, and return 1 as the error code. I should check that 1 matches the loader's other error returns. Probably every other resize caller needs the same check; read already does. Tests should pin down that a zero-size read returns 0 and leaves the grid empty, and that out-of-range access prints its message and leaves the data intact.